The simulated back end now takes stop orders, which wait for a trigger price, and keeps that trigger with each order in its day journal. The tests that check a day survives a restart do not cover this yet. The kept day needs a stop order that is still waiting, so that a restart shows it comes back with its trigger. A journal written before orders kept a trigger must also still read: its orders and fills stand and nothing is set aside. Without this, old journals could be rejected or partly dropped on restart.

The kept-day fixture sets up a trading day before the restart. It places orders, cancels one and sends an exercise, and a later test checks that the restarted back end answers every download as before. None of that day's orders is a stop order. So a waiting order with a trigger never passes through the journal, and the new trigger field goes unchecked across a restart. I'll add one: a stop-loss buy on D m2705 with price type "3", price "0", and a trigger equal to the upper limit, which I read from field 21 of a 5007 quote. The price should not reach the upper limit during the test, so the order stays waiting. I add its number to the set of numbers the fixture tracks, like the other orders.

The backward-compatibility test currently reads the journal, pops the last field off every "trade" record to copy a journal from before trades kept their underlying's price, writes the result back, and restarts. Orders now carry a trailing trigger, so an older journal is also missing that last field on "order" records. I'll widen the trimming to both record types. Probably the trigger is the last order field, as the underlying's price is for trades, but I still need to confirm that in the journal encoder. Otherwise popping the last field would cut the wrong thing.

I considered a separate test just for orders, but one stale journal missing both later fields is closer to what a real older day looks like. So I'll merge them and rename the test to say that trades and orders both read. To keep the test from passing without doing anything, I'll count the cut records by type in a map and assert that each count is above zero.

The test should then show that the restart sets nothing aside and that the downloads stay as before. The loader probably has to treat a missing trigger as empty when it reads an order record. That code needs a look.